If the plugin editor is closed while a text field on its page holds keyboard focus, the keyboard capture state seems to carry over into the next editor that opens. After reopening, keys like the space bar should go to the host again until the user focuses a field. The host's transport shortcuts shouldn't be swallowed by a stale capture.

The test for EditorX11 already checks that keys go to the host unless a page field has focus. The page posts SetKeyboardCapture with active true when a field is focused, and the editor then keeps keys for the webview. What it doesn't cover is teardown: destroying the gui while capture is active. If the capture flag, or the X11 focus grab behind it, lives on the plugin or instance rather than on the window being destroyed, the reopened editor probably inherits it. Then space reaches the page instead of the host. I need to check where that state is held and reset it when the editor is destroyed, or when a new one is created. Resetting on open alone would leave the host starved of keys between close and reopen, so the reset belongs in destroy.

The test extends the existing case. It ctrl-clicks the field to get capture and waits for the SetKeyboardCapture message. It destroys the editor, clears scripts, pending keys and host_keys, then reopens and waits for started and painted. It installs a keydown listener and types space over the same spot. The host must receive "press space", no key message may be posted from the page, and the hooks log must stay empty.